The SSE2 test for which bytes stop a plain run is written out twice: once for sixteen bytes read from memory, and again in the check that takes two 64-bit words. The two copies must always agree on the printable range and the special bytes. Today any change to one has to be copied into the other by hand, and a missed copy would let the two paths quietly disagree. I want the byte test to exist in one place only, with both paths giving exactly the same answers they give now.

Right now `stops_in` loads sixteen bytes with `_mm_loadu_si128`. It keeps bytes from 0x20 to 0x7e using signed compares against 0x1f and 0x7f, clears any byte equal to one of the `kSpecial` values through the fold, and returns the inverted movemask masked to 0xFFFF. The SSE2 branch of `pair_stops` repeats the same compare, and, andnot and fold sequence, line for line, on a chunk built with `_mm_set_epi64x(high, low)`. It then checks `_mm_movemask_epi8(plain) != 0xFFFF`. Both copies take their input as a `__m128i`, and only the way that value is obtained differs.

So I am pulling the classification into a helper, `stops_of`, that takes the chunk by value and returns the stop mask. `stops_in` becomes a load followed by a call to it. `pair_stops` calls it on the `_mm_set_epi64x` value and tests the result for nonzero. I am not making `pair_stops` write the two words to a buffer so it can reuse `stops_in`. That would add a store and a reload for no gain, and a helper that takes a register is the natural shared point. The `#else` path through `word_stops` stays as it is.

The result has to stay identical. `~movemask & 0xFFFF` is nonzero exactly when the movemask is not 0xFFFF, so `pair_stops` keeps its meaning. A test should compare `pair_stops` against `stops_in` on the same sixteen bytes. It should cover the edge values 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, and each special byte, placed in both the low and the high word.